In the query designer, the "add table" dialog closes after one source is picked. A double click or "Hinzufügen" adds that table, view or saved query and closes the dialog, so adding several sources means reopening it each time. The dialog should stay open while the user adds sources one after another, by double click or by the button. Each added source should leave the list at once so it cannot be offered twice. The dialog closes only on "Schließen". This matches the usual add-tables workflow of query designers.

Right now QbeAddTableDialog connects each list's itemDoubleClicked and the "Hinzufügen" button straight to QDialog::accept. QbeDesignerView::_on_add_table runs the dialog through dialog_seam::exec, checks for Accepted, reads selected_table(), and adds that one source. The single-pick design is built into both halves: accepting ends the dialog, and the view only acts after exec returns. Keeping the dialog open needs a second path that reaches the view while the dialog is still running.

I plan to give the dialog a signal carrying the internal name, emitted from a private slot that both the double click and "Hinzufügen" use. The slot takes the current item off its list before emitting, so nothing the receiver does can cause the source to be offered twice. It then moves the current row to the nearest remaining item. The view connects to the signal before exec, adds the source, marks the designer dirty and sets the status text, and ignores the exec result. I could instead reopen the dialog in a loop after each Accepted, but that rebuilds the lists, drops the selected tab and makes the window flicker. A signal keeps the dialog's state as it is. "Schließen" still calls reject.

Edge cases: the slot returns early when nothing is selected, for example when a tab is empty. The receiver still checks find_schema, and now also skips a name already among the canvas's table_names, in case a source got onto the canvas some other way while the dialog was open. The status message keeps its form, so after several additions it names the last source added. The buttons need object names (qbe_add_source, qbe_add_close) so tests can find them, and the class comment and the selected_table comment should say "current" rather than "chosen".

The existing test's dialog handler only checked the offered lists, switched to the views tab and returned Accepted. It needs to drive the real dialog instead: show it, click and double click the first table, click "Hinzufügen" on the views tab, then "Schließen". At each step it should record whether the dialog is still visible, how many items the list has, and what is on the canvas. It should assert that exactly Bestellungen and Stammkunden were offered, that the dialog stays open until "Schließen", that each list empties as its source is added, and that the canvas gains Bestellungen and then Stammkunden. The second round that added Bestellungen is no longer needed. The "Keine weiteren Objekte" check stays.